The start-up tests launch real ksx-module processes through a `ModuleProcess` wrapper that only this test file can use. It also builds the process environment and writes the User.ini by hand, inline. Other tests that need to start a real module would have to copy the wrapper and the environment setup, and the copies would drift apart. The wrapper and the standard environment for a launched module (offscreen platform, private runtime dir, the User.ini path, tracing on, messages to stderr) should be shared test support. This test should keep exactly its current behaviour.

Today `ModuleProcess` sits in this file's anonymous namespace. It starts `KSX_MODULE_EXE` with the given arguments and environment, and merges stdout and stderr so that debug lines and message boxes arrive on one stream. `WaitForLine` polls `waitForReadyRead(100)` until the line has appeared the requested number of times, the process stops, or a 60000 ms deadline passes. `WaitForExit` returns the exit code only for a normal end, and -1 if the process failed to start, crashed or is still running. `Lines` keeps the trailing partial line back while the process is running. The destructor kills the process. Nothing in the class is specific to this test, so it belongs in shared support.

The fixture's `Environment` does three jobs at once. It writes a minimal `[DeviceInfo]` ini with CRLF line endings. It takes the system environment and sets `QT_QPA_PLATFORM=offscreen`, `XDG_RUNTIME_DIR` to the temporary dir, `KSX_USER_INI`, `KSX_TRACE=1` and `KSX_MESSAGES=stderr`. Then it adds `KSX_TEST_EXIT_AFTER_MS`. The first five variables are what any launched module needs in order to run headless and produce output a test can read. The exit timer is a choice this fixture makes for itself. So I give the shared class a static `Environment(iniPath, runtimeDir)` that returns the common setup. The fixture keeps adding the exit-after value on top. Putting the timer into the shared helper as a parameter would push a test-only knob onto every caller that does not need it.

For the ini I use the support library's file-writing helper instead of a `QFile` opened here. I still need to check that `testsupport::WriteFile` exists with a (std::string path, std::string content) signature and returns a success flag, because the fixture wraps it in `EXPECT_TRUE`. Converting the device name with `toStdString` gives UTF-8, the same bytes as the previous `toUtf8`. The CRLF endings stay byte-for-byte as they are. I leave the signature of the fixture's `Environment` and its default of "60000" unchanged, so the tests that call it do not change.

The new header has to bring in what this file no longer includes directly. That means `QProcess`, `QProcessEnvironment`, `QDeadlineTimer` and `QStringList`, since the fixture still returns a `QProcessEnvironment`. The class goes into the `testsupport` namespace, and a using-declaration here keeps the existing `ModuleProcess` references working. One build detail needs a look: `KSX_MODULE_EXE` is a compile definition. It probably suits a header-only class that is compiled into each test that includes it, but every test target that includes the header must get the definition too. If the class were moved into a compiled support library instead, that library would need the definition.

I keep the behaviour identical on purpose: the same generous wait, the same merged channels, the same -1 convention in `WaitForExit`, and the same handling of the unfinished last line. The start-up tests depend on these exact semantics when they count repeated lines and check exit codes. If I tightened anything now, any new failure would be hard to tell apart from a mistake in the move itself.

For verification, the existing start-up tests are the main check. They should pass unchanged, which shows that the shared class and environment match the old inline versions. If the support library has its own tests, one small test of the static helper is worth adding. It would check that the returned environment contains the five variables with the expected values, that it does not set `KSX_TEST_EXIT_AFTER_MS`, and that the ini path and runtime dir are used as given.